The database step can report success while leaving a workstation that cannot open its database. The worst case is a second installation on the same server that types a new password for a login that already exists. The login keeps its old password, but the data-link and password files are overwritten with the new one, so this workstation, and any that copy its files, breaks.

Wanted: the step succeeds only if the program can actually log in with the files it wrote. When it cannot, it should say why and leave both files exactly as they were. A second login should also not strip the first one's rights over produtos. Required names left blank should be refused even when the step runs without the wizard.

Today WriteDataLink writes the data-link file with DataLink::write and then stores the password through StorePassword, and returns true once both files are written. Nothing checks that the result opens anything. addLogin deliberately leaves an existing login's password alone, so a rerun with a different password produces files that the server then refuses. CreateDatabase also runs "ALTER TABLE produtos OWNER TO" the current user. On a second installation that moves produtos away from the first installation's login, along with the rights only an owner has, which the start-up needs to add columns.

For the link, I'll keep the existing write as a private writeLinkFiles and wrap it. First I snapshot both files: whether each existed, its bytes, and its permissions. Then I write them and log in the way the program does, using Db::openDataLink on a throwaway connection name with g_serial. On any failure I put both snapshots back. A file that did not exist is removed. A file that existed is rewritten whole under its old mode through PasswordFile::write. A file that existed but could not be read I leave alone rather than truncate it, since the bytes are unknown. Checking by real login is better than trying to predict pg_hba or pgpass matching myself, because it tests exactly what the program will hit. To give a useful message, I record m_loginExisted in addLogin, and in CreateDatabase I set it true when the user is the admin. When ConnectionFailure::read classifies the error as PasswordRefused and the login already existed, I say the typed password is not that login's and tell the user to enter the one the other workstations use. The connection name is removed whether or not the check fails.

For produtos, I'll use a NOLOGIN role named after the database with "_dono" appended, and make every login a member of it. ownerRoleName chops the database part until the whole name fits in 63 UTF-8 bytes, so the server never truncates it silently. If a role by that name exists and can log in, it belongs to someone else: I report that and hand nothing over. If creating the role fails, I stop there. The previous owner is granted membership so it keeps its rights, unless it is a superuser, who needs none. I skip granting the role to itself and skip the ALTER when the role already owns the table.

namesRefusal gets the wizard's required-field checks: server, admin, database and user must not be blank. A new DatabaseInputs::trimmed strips code points up to space from both ends before the emptiness test, which covers the headless command.

StorePassword's special case for libpq's socket folder moves into ConnectionParams as passwordFileHost. That is probably so the failure reader and the writer agree on which pgpass host a connection is looked up under. The LibpqSocketFolder constant goes away here, so I still need to check that the new method keeps the same mapping.

Tests need a real server set up as Debian installs it. The existing WriteDataLink unit tests, which ran without any server, can no longer pass as written, so they move to a suite running against the auth server. The key test runs twice with different passwords. The second WriteDataLink must return false, its message must contain the "já existia no servidor com outra password" sentence naming the user, and the link and password files must be byte-identical to what the first run left. Further tests should pin the produtos owner role, membership for both logins, and blank-field refusals.